The property panel's arrow steppers and the number and limits dialogs each carry their own rule for stepping a value by an arrow within its bounds. The panel's arrows should follow exactly the rule the dialogs use, so all number fields behave alike and the rule lives in one place.

TPropertyPanelView::Step reads the control's text with editor::ReadInteger. If the text is not a number, it falls back to s.Min. It then adds the steps in int64_t, clamps to [s.Min, max(s.Min, s.Max)], and writes the result back with SetText before calling After. The dialogs do the same arithmetic through a helper, Stepped, which is file-local in their source, so the panel cannot reach it and keeps a copy.

I will move that helper out of the anonymous namespace and declare it in the dialogs' header as StepWithin. The number and limits dialogs will call it under the new name. The panel will call it with its own fallback and the max(Min, Max) guard, which I keep so an inverted range never reaches std::clamp. The widened sum still keeps INT32_MAX plus one step from overflowing. A test should pin stepping at both ends of the range, stepping from non-numeric text, and a control whose Max is below its Min.